A session listed in the history should always open, and today that is not guaranteed. The summary reader used for the history list and the full session decoder disagree on some files. Very deeply nested arrays or objects are handed straight to the JSON parser, with no limit on the stack they use. NUL bytes are also mishandled: trailing padding and a NUL in the middle of the text are not treated consistently. The decoder should refuse exactly what the summary reader refuses, and it should give clear error messages.

Right now `decode` passes the raw bytes straight to `json::parse`. The parser recurses with every level of nesting, so a hostile or corrupt file can go as deep as it likes. The parser also takes a NUL to be the end of the text and ignores whatever comes after it. That means a file holding a NUL and then garbage can still decode. The summary probe, meanwhile, is moving to its own depth handling through enter/leave and a shared limit. For it to promise "accepts exactly what decode accepts", both readers need the same rules. So I'll drop trailing NULs first with a `withoutTrailingNuls` helper. Padding left by an interrupted write then still reads. I'm making the helper non-internal so the probe can strip the same way, which still needs checking on that side. Any NUL left after stripping gets refused.

Before parsing, I'll scan the nesting depth and refuse anything deeper than `maximumNesting`. Catching the parser's own failure afterwards wouldn't help, because the deep recursion happens before any error is raised. The scan counts brackets and braces only outside strings, and it skips the character after a backslash. Unbalanced or non-JSON input doesn't matter here, since the parser rejects it anyway. Tests should cover several cases. A document at exactly the limit decodes, and one level deeper fails. Brackets inside strings, including after escaped quotes, don't count toward depth. Trailing NULs are accepted, and an interior NUL is refused. The probe should agree with `decode` in every one of these cases.